When the gateway knows a handheld's running number was sent but no longer knows the day it was sent on, there is no way to express that as a request key. The back-end should answer such a request by what it booked under that number, never treat it as a new request.

Right now RequestKey documents day as 1-31, so a handheld request whose day the gateway has lost cannot be represented. Inventing a day would risk the back-end booking it as a fresh request. Using day 0 as the marker for "sent, day unknown" costs no new field. The default is already 0, and the back-end can answer by the number alone, from what it booked under it. I want this state narrow: it only makes sense for a handheld's number. So ParseRequestKey should reject day 0 combined with by_gateway and return nullopt, the same as for an empty field. I'll document that in the header next to the existing note about reading past the colons of the older forms.

The parser and FormatRequestKey probably both need checking, so that day 0 with a handheld number round-trips. The back-end's handling of day 0 also still needs a look. Tests should pin down three things. A day-0 handheld key formats and parses back to the same key. A day-0 gateway key parses to nullopt. The older colon forms still parse unchanged.